Three places each define their own "ten seconds past the end" value for deciding when an ended auction stops being refreshed and gets settled. These are the state's time rule, the bid pass and the settle step after the refresh. They are meant to be the same grace, but nothing keeps them in step. If one of them is tuned, an auction could be settled before the pass stops asking, or left hanging. There should be one shared grace that all three follow.

Right now SettleEndedAuction closes an ended auction once `left <= -kLastEndedRefreshSeconds` or its ParseResult is non-zero. That local constant is 10, with a comment saying the bid pass asks once a second until then. The auction list file has its own kEndedGraceSeconds of 10, described as the grace of the state's time rule. A third file's anonymous namespace has another kEndedGraceSeconds of 10. All three mean the same thing: how far past the end an auction is taken as over. Keeping three copies lets them drift apart.

I'll delete all three local definitions and use one kEndedGraceSeconds, declared somewhere shared. Its header still needs choosing, and each file needs to include it. This file then compares against kEndedGraceSeconds. I'll reword the comments to call it "the state's grace". The settle condition keeps its inclusive bound and its ParseResult escape. kEndedRefreshSeconds in the pass is a separate value and stays as it is. A test should pin down that an auction whose page was read fine settles exactly at the grace and not one second before. It should also check that an unreadable page settles as soon as the end is past.